The benchmark file still reads captures through the host's generic message records. It looks up `messages().captures()` and `MessageRecord` fields such as `has_scope` and `delivered`, and it calls the display with a bare opcode number. The host now keeps copies of scope captures on a scope-aware instance, so these benchmarks no longer match how the test suite reads captures. They should use that interface, ask for immediate message delivery the way the test fixtures do, and use the named display opcode. The state checks, hand-off lookup and paint benchmark should keep measuring the same things as before.

Right now `makeInstance` builds a plain `Instance`. `checkStateOnce` counts captures through `in->messages().captures()`, and when the scenario has a display it walks `messages().records()` and fails on any record that has `has_scope` set and `delivered` not set. `BM_HandOff` loops over `MessageRecord*` from `messages().captures()` and takes `r->ptr` from the one whose `scope.ScopeSize` matches the requested length. `BM_Paint` sends the scope record with `displayCall(6, ...)`, where 6 is a bare number.

The host has moved capture copying onto a scope-specific instance. The fixtures now call `ScopeInstance::captures()`, which yields `Capture` objects carrying `scope`, `ptr`, `slot` and `samples_dropped`. `messages().records()` still gives raw traffic. The fixtures also set `messages.delivery = Delivery::Immediate` and no longer set `sample_budget`. The benchmarks should follow the same path, or they will measure code the tests do not exercise, or fail to compile once the old accessors change.

So `makeInstance` will return a `std::unique_ptr<zohost::ScopeInstance>` and set immediate delivery next to the existing options. Everything else it sets stays the same: display, the ack and self-ack settings, record, the manual signals, and the Time connection. For counting, `in->captures().size()` replaces the message-level count. The display check becomes a loop over `Capture*` that asks `in->delivered(*c)`. The `has_scope` filter goes away because every entry in `captures()` is a scope capture by construction. `BM_HandOff` keeps its logic and iterates `Capture*` from the instance. It still reads `r->scope.ScopeSize` and `r->ptr`, and I still need to check that `ptr` there is the audio-side pointer the benchmark intends to hand off. `BM_Paint` keeps a plain `Instance`, since it only drives the display, and only swaps the literal 6 for `zo_gui_op::module_msg`. I could route everything through `messages()` and filter records myself, but that copies logic the scope instance already owns and drifts from the fixtures.

I am choosing Immediate delivery on purpose. With deferred delivery, the `delivered` check in `checkStateOnce` could report captures as undelivered when all that is wrong is the timing, so the state checks would flake. The `record` flag still controls whether records are kept, and `BM_HandOff` asks for recording. I should check whether `captures()` stays populated when `record` is false, as it is for `checkStateOnce` through the default argument. If it does not, the "sent" counts would silently drop to zero and "hold-off" would pass for the wrong reason.

Verification is mostly behavioural. Each scenario's state check should return the same verdicts as before: "hold-off" with zero captures, and "mix" inside the same bounds. `BM_HandOff` should still find a capture of the requested length rather than skip with "no capture of that length was sent". `BM_Paint` should still draw from the sent record. The new include of `ScopeCaptures.h` presumably declares `ScopeInstance` and `Capture`, and its path needs confirming in the build.